With -x, the prober resolves each hop's router name one hop at a time while it writes the report, which is slow on long routes. A --json report is also wanted, and it must show the same hop names and microsecond gaps as the text report.

Right now write_report calls resolve_host for every hop line in turn, in the middle of printing. A router that appears on several hops is looked up again each time. whole_microseconds sits in the anonymous namespace, so only the text report can use it. A JSON writer that did its own lookups would repeat all that slow work, and its names could differ from the text's. Instead, print_report will look up each distinct router address once, all concurrently, before anything is written. It keeps a name per hop, falling back to the dotted address when a lookup finds nothing. Both writers then read that table through hop_name. whole_microseconds also moves to the header, so JSON gaps truncate towards zero and clamp at the 32-bit ends exactly as the text does.

The header needs cstdint for int32_t, and the print_report comment has to describe the lookup. When there are no hop lines (max_hop is 0 and hop 0 has no router), the lookup should be skipped. Silent hops with 0.0.0.0 are still looked up. Tests should pin down three things. hop_name falls back to the dotted address. Duplicate routers share a single lookup. whole_microseconds cuts towards zero and holds at the range limits.